Each per-user option on the Miscellaneous tab (cards follow the window, show the chance of winning, resume the interrupted game) is written out by hand everywhere it appears. Each has its own accessor pair and field in the game, its own check box, and its own lines in the dialog's build, load, caption and save code. Adding a fourth option means editing all of those places in the same way, and it is easy to miss one. I want the options described once, so that a new one is a single entry. Keys, defaults, captions, tab placement and save behaviour must stay exactly as they are.

Today the game keeps three separate bools: cardsFollowWindow_ defaulting to true, showChances_ to false and resumeGame_ to true. Each has a getter and a setter, and the setter persists under its own per-user key. The preferences dialog builds three named check boxes, ChkFollowWindow, ChkChances and ChkResume, at vertical positions 1560, 1980 and 2400, which is a steady 420 apart. Load ticks them from the getters, with the follow-window box handled separately after showColour. applyLanguage gives each box its own caption, and onSave calls each setter only when the box differs from the current value. The three options work the same way but are coded three times.

I will describe each option by one table row holding the option enum value, the store key, the default and the caption id. The game then holds an array of bools seeded from the defaults in that table, behind a single Option and SetOption pair. The dialog loops over the table to build, load, caption and save the boxes. Each box gets its position from its index as 1560 + 420·n. That reproduces today's layout only if the table order is follow-window, show-chances, resume, so I have to keep that order. The boxes are indexed by casting row.option, so the enum values must run 0, 1, 2 in that same order.

For the box names I considered a separate name column to keep the old names. I would rather derive the name as "Chk" plus the store key. Then the widget and the stored value cannot drift apart, and a new option needs no extra naming decision. The cost is that the names become ChkCardsFollowWindow, ChkShowChances and ChkResumeGame. I have to check for anything else in the project that looks up the old names. ReadSwitch also seems to be moving to a key-and-default form, and its callers need a look.

In onSave the comparison before SetOption has to stay. SetOption writes to the store, and the prefs tests rely on Cancel leaving no key written and on an unchanged box writing nothing. The save must also keep leaving the settings file itself untouched, because these options live only in the per-user store. ReadUserOptions must keep treating only "0" and "1" as real values. Anything else, including an empty string, "yes", "00" or "0\n", leaves the default, and whatever the option held before the read must not matter.

The tests in this file need to move to the new names and API. The follow-window test must still check that the box sits in the same parent as ImgBackcolor and is on by default. It must check that Cancel keeps the option on and writes nothing, that saving with the box off stores "0" and leaves the settings file as it was, and that reopening shows the box off. The resume test must still check that the box shares that parent, carries the caption "Reprendre la partie interrompue", and follows the same cancel, save and reopen path. The read test keeps its table of stored strings and expected results, but seeds the prior value through SetOption.

The resume and analysis-window tests also switch to Option, SetOption and the new box name ChkShowChances. In particular, the analysis test should keep checking that the chances box starts off, reads "Afficher les chances de gagner", and once saved stores "1" under Setting/ShowChances. Those checks pin down that the defaults and captions still come through the table correctly.